When two program windows are started in the same folder, both write to logfile.txt, so one window's log overwrites or mixes into the other's. Each window should keep a log of its own, and the status line should name the file when it is not the usual logfile.txt. When no log can be created, the status line today only says "Warnung: kein logfile.txt" and a failed save reports only a bare code. The user should see the actual reason, such as the system's error text, because without a log there is nowhere else to find it.

Right now ReadFile calls logFile.Recreate("logfile.txt") and passes the returned bool through TakeReadResult into ReadStatusText. The only thing that bool can express is "created or not", which gives the fixed text "Fitsfileheader gelesen - Warnung: kein logfile.txt". SetStatus(fits::SaveCode) turns a save result into StatusText(code) and drops result.error from WriteAndReport. A second Form1 in the same directory opens the same logfile.txt. Each window's header dump then lands in a shared file, and the first window's log ends up truncated or interleaved.

I want the log object itself to be the source of truth. It knows which file it actually opened, probably logfile-2.txt when the plain name is already taken, and why opening failed. The status text should be built from it rather than from a bool computed beforehand. So TakeReadResult drops its logCreated parameter. The read status gets a suffix derived from logFile, and SetStatus(SaveCode) takes the error reason, falling back to showing it only when there is no log to point to. Keeping the bool and adding more parameters would spread the same knowledge across call sites. How Recreate chooses a free name and records the failure still needs a look in the log class.

The tests should pin both paths. In the first, logfile.txt is a directory, so the read status must carry strerror(EISDIR) while saving stays enabled. A following save into a missing folder must then report the full "Anlegen einer Datei neben … fehlgeschlagen" text with strerror(ENOENT), since no log exists. In the second, two windows read a.fit and b.fit. The second window's status must say "Log in logfile-2.txt", and the first window's save must end with plain "FERTIG". The first window's logfile.txt must start with the a.fit header, contain no NUL bytes and end with the output-header footer. logfile-2.txt must start with the b.fit header.